Today the "Fermer" command (Ctrl+W) only closes an editor window. The About, welcome, preferences and history windows ignore it, and Escape does nothing in them. Users expect Ctrl+W to close whichever Pim window is in front, and Escape to dismiss these auxiliary windows. In the history window, Escape should first clear a non-empty search field and close the window only on a second press. A shortcut recorder that is recording should keep Escape for itself.

At present the close action in MainMenu is wired in connectEditorCommands through onActive, so it only acts when the active window is an EditorWindowController. Every other window ignores it. I'll remove that editor-specific connection and connect close once in MainMenu to a lambda that closes QApplication::activeWindow(), whatever it is. That needs QApplication and QWidget in place of QCoreApplication. For Escape I'd rather not copy keyPressEvent overrides into four controllers. Instead I'll add a small shared helper, WindowKeys::closeOnEscape(window, handler), and call it from the About, welcome, preferences and history constructors. The optional handler returns true when it consumed the key. The history window passes a handler that clears m_search when it holds text and returns false when it is empty, so the window then closes. In preferences, a recording ShortcutRecorder has to keep Escape, which is probably already true if the recorder accepts the key before it reaches the window, but I need to check that.

The test should add MainMenu::shared().allActions() to each window, since that is what makes Ctrl+W reach it. Then it shows and activates the window and presses Ctrl+W, checking the window is hidden. It then reopens the window. For history, it types "mot" into the search field, presses Escape, and checks the text is cleared while the window stays visible. Finally it sends Escape to the focus widget and checks the window closes.